Reading store B's buffers through the frame-store read goes wrong while a scroll or a crawl plays on graphics channel 1, even when it is only holding its first picture. The motion alternates store B's banks on air field by field. The read-back port picks up whichever bank is showing at that moment, not the buffer the read asked for, so the returned image depends on timing. A read of either buffer, one field or both, should return exactly what that buffer holds, whatever the field parity. The crawl's picture must stay on air throughout, and a plain still must follow after the crawl stops.

Today ReadField selects the field to read by writing kFieldSelect straight to the port with ZarDebiPioWrite, then resets kLineAddress and pulls the lines into every second image row. As I understand the hardware, that write latches the buffer of store B the port reads. The port takes that buffer from the bank bit that store B's read control shows at the moment of the write, and that bit lives in DebiShadow5474 as kStoreBBank2. The frame-store read does set store B to the buffer asked for and puts the kept settings back afterwards. Normally the read control then agrees with what was asked.

During a motion on store B it does not agree. The motion's nodes own the read-out and flip the bank every field. A settings block sent meanwhile, the frame-store read's own, is only kept in Gfx.Settings and never reaches the control register. So the latch grabs whatever bank the crawl is showing in that field. That is the cause of the timing-dependent reads.

I could stop or pause the motion for the read, or let the read's settings go straight to the control register. Either one would break the picture on air, and keeping the crawl's first picture steady is part of what is wanted. The narrower approach changes only the latch. I will add a ZarGfxLatchReadBack helper next to the other store code and declare it in zar_gfx.h, which ReadField's file then has to include. Under ZarRunSynchronized it works out the bank the kept mode names and writes that bank into kRegBControl. It then writes the port register and restores the shown value. Because this runs under the interrupt's lock, no field starts between the three writes, so the bank on air is back before the next field shows. When no motion is on air on channel 1, or the kept bank already equals the shown one, it skips the control writes and behaves like the plain write.

The edge cases are all in how the bank is derived from Settings.ModeB. kModeFrame means bank 2. kModeAlternate means bank 2 only when FieldParity is odd. Mode 255 shows nothing, and its bit is clear, matching how the read control treats it. Only kFieldSelect needs this, as far as I can tell. kLineAddress probably does not latch the buffer, but that is worth confirming. Other read-back paths that write the field address might need the same treatment, and I still need to check for them.

The test runs a crawl on channel 1, in direction 4 and in direction 3 from its right end, and holds its first picture. Another user reads store B's buffers 1 and 2 alternately, four reads in all. One extra field is stepped in before the third read so that each buffer gets read starting in fields of both parities. Every field stepped while a read runs must still show the crawl's first picture. Each read must return ZAR_OK.

After Stop and one field, each buffer is read again. Nothing writes the store in between, so these reads are the reference. Every byte of both images from each read during the crawl must match the later read of the same buffer. For the single-buffer rows, the two buffers must differ, so that a read of the wrong bank cannot pass. The rows cover field mode 0 for both directions and mode 2 (both fields into two images) for direction 4. Finally, PlainStillShown must report nothing wrong.